Several test files have drifted out of the project's formatting style. Some lines run past the column limit. One include of ui/skin/ListPointer.h sits out of alphabetical order in the include block. A one-line member function carries its whole body on the declaration line. A formatter run over the tests now rewrites these files, and that noise hides real changes in review. The tests should be brought into line with the formatter's output without changing what any test does, so that future diffs show only meaningful edits.

In this test file for opening items, the include of ui/skin/ListPointer.h sits right after app/MainWindow.h. The rest of the block is sorted, running from browse/ through browser/ to store/, so the formatter wants that include moved to the end, after store/DataModule.h. The helper centreOf(int row) is defined on one long line that goes through lv_Files->visualRect(...).center(). Two assertions also overflow the limit. One compares WebBrowser1->url() against the openflash.asp URL. The other calls browse::SaveLocalCopyAs with saveFileChooser and expects browse::NoSuchItem. None of this is a behaviour problem. It is only what a formatter run reports.

I'll apply exactly the layout the formatter produces rather than hand-tuning. Any other layout would be rewritten on the next run and would keep the churn going. centreOf gets a braced body on its own lines. The URL comparison breaks after the first argument. The SaveLocalCopyAs expectation breaks right after EXPECT_EQ( because its first argument alone is too long to align after the parenthesis. Moving the include is harmless: the headers are independent, and the test's behaviour does not depend on the order they are included in.

The other test files need the same treatment. That covers the list panel tests, the screenshot test, the end-to-end test and the main window tests. They have the same misplaced ListPointer include, long QMouseEvent constructions, tables of panels and class buttons to re-pack into aligned columns, and a template declaration to join onto one line. The check is that every test still builds and passes unchanged. Expressions, string literals (including the Chinese captions and URLs) and gtest messages must stay byte-for-byte the same. Finally, the formatter should report nothing left to change across the test tree.